The info command parses its own command line, separately from define, anagram and search, and it behaves differently from them. A name such as "--help" given after "--" shows the help instead of being read as a file name. Info should read options, "--" and file names the same way as the other commands, with the same usage-error wording.

Today runInfo first scans every argument for a help flag, including those after "--". So "kea-cli info -- --help" prints kInfoHelp instead of trying to open a file called "--help". A second hand-written loop then tracks optionsEnded, treats any argument longer than one character that starts with '-' as an unknown option, and builds each error message with printError and a hand-appended "(run 'kea-cli info --help')". Define, anagram and search are moving to a shared tools::CommandLine reader and a usageError helper, so info should use them too rather than keep its own copy of the same logic.

I keep the help pre-scan, so help still wins over a bad option that comes before it. I stop that scan at "--". The main loop asks line.isOperand() and hands each operand to argumentText as before. Unknown options and the empty-files case go through usageError, which probably adds the same hint. I still need to check that CommandLine treats a lone "-" as an operand, as the old size check did. Tests should pin down that "info -- --help" is read as a file name, that "info --bogus" gives a usage error, and that running with no files does too.